When an edit text field sits on top of another control, such as a push button occupying the same frame, the window renders the control underneath showing through the field. A real edit field is opaque: where it lies, only its own white content area should be visible. This matters because a window that stacks controls this way looks wrong.

The test template for ControlCommands gives me a place to reproduce this. I put a push button titled "None" at frame 10 110 80 28, and an edit field ("eutx") at the same frame. The edit field comes after the button in the template, so it should draw over it. I then render the window with standin::toolkit::RenderWindow and read a pixel with standin::graphics::PixelAt. That needs the graphics header included here. I pick the point (50, 124), which is inside both frames and near the vertical middle, where a button title or bezel would appear. I mask off alpha and expect pure white, 0xFFFFFF. I release the image afterwards.

The rendering fix itself probably belongs in the edit field's draw path. It should fill its content rect white before drawing its text, instead of leaving the background transparent. I still need to check how that path draws today and whether the frame inset leaves any edge pixels uncovered. That is why I sample the interior and not the border. One concern: the new views share a frame with nothing else at that spot, so existing tests in this fixture should be unaffected. Still, any test that counts controls or walks the template order needs a look. The test should pin only opacity, not exact text or focus-ring drawing.